A line array view draws every module of the array on every frame, even in a close-up where only a module or two is on screen. It also draws modules that land exactly on top of ones already drawn, as a long array at wide splays curls round on itself. Long arrays therefore render slowly when zoomed in. The renderer should skip work that cannot show, without changing the picture, the hit testing or the developer-mode force bars.

Today renderOpenGL walks the chain of modules and calls renderSpeaker for each one unconditionally. The renderer has no idea which part of the world the view shows or how many pixels an inch takes up. So I'll add setVisibleArea to the renderer interface, taking the area in inches with y running bottom to top, plus the pixels per inch. Callers set it under the frame lock, and until it is set everything is drawn. The header keeps it as an optional rectangle, together with a pinsShown flag that is worked out from smallestPinPixels. A reachesIntoView helper tests the module's outline, widened by partsMargin inches, because pins can stick out past the outline.

The chain itself must still be walked for every module. Each placement builds on the one before it, and force bars are still collected for modules that are culled. Separately, I'll skip a module whose placement, splay and link splay match one already drawn within a small tolerance. A full ring comes back round only up to rounding, which is why the tolerance is needed. Tests should check that modules outside the area are left out while hitTest positions stay consistent, and that pins drop out when the scale makes them too small.